qel-cli's error output is inconsistent. When a project can't be opened or created, the engine's reason comes out as a bare "PATH: text" line, and that text can run over several lines. A few other messages, such as "saved N of M before the error…", have no prefix at all. Scripts and users need a clear rule. Lines the window shows are printed in its Russian words. Every other line is qel-cli's own, starts with "qel-cli COMMAND:", and carries the engine's text on one line after the path.

Today OpenCliProject prints the window's "Не удалось открыть проект!" and the one-line reason, then the engine's details as `path: details`. That line has no sign of which tool or command produced it, and it keeps any line breaks the engine text has. RunNew is worse. It prints the exception message as `path: message` before the Russian header, then may print LastError after it. So the order is wrong and there can be two detail lines. Download's fallback prints "qel-cli: path: …" without the command. ReportFailedSave's "saved N of M" line has no prefix at all.

I want one helper declared next to OpenCliProject that builds "qel-cli COMMAND: PATH: text". It runs the details through QString::simplified so a multi-line engine message collapses to one line. Every path-plus-engine-text line goes through it. OpenCliProject needs to know the command, so it gains a command parameter ahead of forReading, and the add, list, image and download callers have to pass theirs. Putting the parameter before the defaulted bool means list's old call with `true` must be updated rather than silently binding wrongly. RunNew should gather the details from either the exception or LastError, print the Russian header first, then at most one details line. The "saved … before the error" line gets the "qel-cli COMMAND:" prefix. The header comment should spell out the rule: the window's messages in Russian, everything else in English under "qel-cli".

For tests, creating over an existing project should give exactly two lines: the Russian header, then "qel-cli new: PATH: File exists". Opening a non-database file with each command should give the two Russian lines, and every later line should start with "qel-cli CMD: PATH: ".